The drawing output is gaining paper formats (PDF, SVG, PNG), and their pens should look exactly like the screen's: the same layer and pen colours, dash styles and line widths, under every layer mode. Today the rules for what a pen number means are written only inside the screen window code. A second copy for paper would drift apart over time, and the printed drawing would no longer match what the user checked on screen.

Today ScreenDevice::WindowPen works out a pen's look inline from settings_. In layer mode 0, pens 0 to 5 get line style 2 for pen 1, 3 for pen 2 and 0 otherwise, with the colour taken from cad.layerColors[n]. Any other pen in mode 0 resets the style to 0. Pens 16 to 31 take cad.penColors[n-16] unless the layer mode is 2. Pen 0 in mode 2 gets colour 0. Every other case leaves the style and the colour alone. The width is layerWidths[n] for pens 1 to 5. For pens 16 to 31 it is penWidths[n-16], but only when that value is between 2 and 50; otherwise it is 1. The paper device needs exactly these rules, so I'm moving them into a pure function, LookOfPen(n, settings), declared in graphics/pen_look.h, that returns a PenLook.

The important detail is that "leave unchanged" has to survive the move. So lineStyle and cadColor are optionals, and the width is always set. The screen then applies only what is present. The paper side can turn the CAD colour into RGB and the width into millimetres, and it can swap white for black, probably in its own code rather than in the shared rule. A test should cover both sides. On the screen, pens 1, 2, 5, 16–31 and 0 must come out the same in each layer mode as they do now, including an out-of-range pen width falling back to 1. On paper, a colour must carry over when mode 2 leaves it unset.